The shell keeps its own hand-written list of the native operations a window may call: each operation's name, its service, the permission it needs and the command behind it. The page's typed calls are generated from a separate protocol table, so the two lists can drift apart without anyone noticing. The shell should take its operations from that single shared table, and a permission that no window could ever be granted should fail the build.

Today `kOperations` in this header is a local `std::array` of `Operation` structs with op, service, permission and command, and it lists eight entries across http, dialog and keychain. The protocol layer now has `kNativeOperations`, the table the page's calls come from, so keeping a second copy here invites a mismatch. For example, an operation could be added to the protocol and never granted, or a name could be spelled differently. Rather than write a test that compares the two lists, I make `Operation` an alias for `protocol::NativeOperationInfo` and bind `kOperations` as a constexpr reference to the protocol table, so only one list exists. Code that uses `kOperations` should keep working, but I still need to check that `NativeOperationInfo` provides the fields it reads, probably the same op, service, permission and command.

The permission strings stay here, because windows are granted them here. The risk moves to the protocol table naming a permission that matches none of `kHttpPermission`, `kDialogPermission` or `kKeychainPermission`. A `static_assert` using a constexpr `std::all_of` over the table catches that at compile time. This needs the protocol table and its `permission` field to be usable in constant expressions, and it needs `<algorithm>`. A test should still confirm that each operation's permission is held by the `main` window and by no other window.